There is no at-a-glance view of every sensor's state. To build one, each sensor's summary has to come from its stored readings: the reading count, the latest date, and its temporally plotted readings at the start, at the end, and at the start of a recent window of days. Those readings must follow the same rules the graphs' preparation uses, so the overview agrees with the plots.

The query header already declares statements for the preparation passes, such as StoredZerosQuery. Nothing in it returns the few readings an overview summary needs. I want one call that returns plain data: the count and the latest FullDate, plus three optional rows. Each row holds its ten channels and its temperature as text, empty where null, along with its FullDate. The summary code can then run SetZeros and GetOffsets on those rows without touching SQL. I would rather not reuse the full reading passes, because a summary for every sensor only needs three rows, each fetched with LIMIT 1. The rows are chosen among readings flagged for temporal plotting and ordered by FullDate, the same order the passes use.

Edge cases to cover. With an empty table, the call returns a zero count and no rows. A table can have readings but none plotted, in which case the rows stay empty while the count and latest date are still filled. When the last row has an empty FullDate, the window row is skipped. I will take the window start as FullDate >= datetime(last, '-N days'). This header needs <array> and <optional>. A test should pin down which rows come back in each of these cases.